The child's progress chart, its spoken description and the printed report write dates and numbers differently from the results table. The chart labels use the locale's short date style, for example "7 Dec 2026". Numbers go through QLocale, so a language with its own digits would show different digits from the rest of the game. The chart's first and last day, its scale figure and its accessible description should write dates the same digits-only way the table does, translated per language, and should use Western digits everywhere.

Right now ProgressChart::spoken builds each point's day with QLocale().toString(date, QLocale::ShortFormat). paint keeps a QLocale to write the top of the scale and to label the first and last dates the same way. The results table writes moments through ResultsModel::shownWhen, using a translatable "dd/MM/yyyy HH:mm" pattern. So the same contest appears with two different date shapes on two screens. Once the language installer sets the default QLocale, the chart would also inherit that language's digits. The game elsewhere sticks to Western digits.

I'll have the chart ask ResultsModel for a day string, through a new shownDay that reuses the date half of the table's translated pattern. A second translatable string for the day only could drift from the table, and a translator could format the two inconsistently. Taking the first space-separated section of the one pattern keeps them tied together. The edge case is a translation whose date and time are not split by a space. The section call then takes the whole pattern, so the day label would carry a time too. Translator comments should keep saying that the pattern is digits only. The scale's top figure becomes QString::number, and the literal "0" beside it already matches. With the chart no longer using it, the local QLocale in paint can go.

The figures in the chart's description come from ChildrenModel's text helpers, and those need the same Western-digits treatment, keeping only the decimal comma where the language uses one. The report and the filter combos need it too. The test should check that the accessible description uses the "07/12/2026" style with C decimals, for example "6.0 al minuto". It should also show that perMinuteText gives "7,3" under Italian and "7.3" under Arabic.